Locale-independent number reading and formatting is implemented twice. The core parsing header and the calibration file reader each build their own "C" locale and call strtod_l, strtoll_l and related functions directly. These copies should be replaced by one shared implementation, so that every process locale gives the same results and the locale code lives in a single place.

Right now the core header declares classicLocale() along with strtollClassic, strtoullClassic and strtodClassic. Each of these makes a "C" locale with newlocale and falls back to the plain std:: function when that fails. The calibration reader has its own private classicLocale() and calls strtod_l and strtol_l inline. The formatter swaps locales with uselocale around vsnprintf. That gives three places using POSIX-only locale logic. I want it all behind a platform layer, platform/classic_numbers.h, so the locale handling sits in one spot, and perhaps a non-POSIX build can supply its own version later.

In the header I keep the qlsCore names as using-declarations of the platform functions, so existing callers in qlsCore compile unchanged. classicLocale() itself goes away, and any other caller of it still needs checking. readInt moves to strtollClassic, which returns long long, so the INT32 range check still covers out-of-range input. Tests should check that decimal points parse and format under a comma locale, and that int range rejection still works.